The attendance code is tied directly to SQLite. Functions such as the day-mark loader take a raw `sqlite3*`, so nothing above the store layer can run on another database connection. The app and report code should depend only on a database-neutral connection type.

Today this header forward-declares `struct sqlite3`, and `loadDayMarks` takes a `sqlite3*` handle. The caller holds the database lock. The same raw handle runs through `DatedRules::load`, `repeatWindowSetting`, `rowsLocked` and the handles callers get from `AppDatabase::handle()`. In the other files, helpers reach into SQLite with `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_last_insert_rowid`. The cause is that the store never gave callers an abstraction, so every layer uses the SQLite C API directly.

I will forward-declare a `SqlConnection` class inside `zunta::app` and take a `SqlConnection*` in place of `sqlite3*`, keeping the rest of the signature as it is. The database lock stays the caller's job. I could have kept `sqlite3` and wrapped it only at the top, but that would leave every layer tied to SQLite. So each caller moves at the same time, and `Statement` must offer `isNull`, `textView` and the connection `lastInsertId`. Backups still need the raw handle and will cast down to the SQLite connection. Tests should check that the day marks for a range and for removed people come out as before.